After a file dialog is closed with Enter while its completion list is open, the main window still does not count as active when the window manager already gives it keyboard focus. A screen reader then ignores it. Focus should return to the main window reliably, so screen-reader users can keep working.

Today chooseFile runs the dialog through runner(). Afterwards, if the parent's window is not active, it calls activateWindow() on it. That only asks the window manager. In the case at hand the window manager already considers the window focused, so nothing changes on its side and no focus-in event comes back. Qt's own idea of the active window stays empty, isActiveWindow() stays false, and the screen reader still sees no active window.

I keep the activateWindow() call for the ordinary case where the window manager really has to act. Right after it, inside the same guard, I call QApplication::setActiveWindow(parent->window()) so Qt records the activation itself. That needs the QApplication include. The guard on parent and isActiveWindow() stays, so nothing is forced when the window is already active.

A test should run a fake runner that leaves no window active, then check that the parent's window reports isActiveWindow() once chooseFile returns, whether the dialog was accepted or not.